Topic windows can be looked up by name only through their own private registry, and the common layer carries topic-window event handling that pulls in the topic frame. So the contents and the menus cannot open windows by name in one uniform way, and common code depends on a layer above it. Topic windows should be found through the general named-window registry that other windows use. The common layer should keep only the topic-window lookup. The list of registered topic windows must still come back in alphabetical order.

Right now this file keeps a static QMap from name to TopicWindowAccessor. topicWindowByName calls the stored accessor, and registeredTopicWindows returns the map's keys, which QMap gives in sorted order. The file also implements TopicWindow::Form_Activate, Form_Resize and Form_QueryUnload. Those handlers need the topic frame (frame(), LayoutTopicWindow, ShowTopicWindow, hideToolbarButtonsNow), which is why it includes common/TopicFrame.h. The frame code now lives under frame/ and already includes common/TopicWindow.h, so keeping those handlers here would make common depend on frame. I drop them and the include from this file. They probably belong with the frame-side window code, and I still need to check that they are defined there, or the class won't link.

The windows runtime now offers registerWindow, unregisterWindow and registeredWindow, keyed by name. I could simply replace the topic map with that registry. But topicWindowByName has to return a TopicWindow*, and the general registry also holds windows that are not topics. So I keep a QSet of the topic names. Registering inserts the name into the set and wraps the accessor as a function returning vb::Window&. Unregistering clears both places. The lookup returns nullptr unless the name is in the set, and only then static_casts the result of registeredWindow. That guard is what makes the cast sound.

Two details matter. A QSet has no order, so registeredTopicWindows must sort the names to keep the alphabetical result callers got from QMap. Also, registerWindow overwrites any existing entry, so a topic name that collides with another window's name would replace it. That is worth checking among the names registered at start-up. Tests should pin down that a registered topic is found both ways, that a non-topic name gives nullptr, that unregistering removes the window from both lookups, and that the list comes back sorted.